The program rejects Qt's standard command-line options such as -platform offscreen, -style=fusion or -geometry with "Unbekannte Option", so users cannot pick a platform plugin, style or window geometry at startup as with any other Qt program. These options should be accepted and passed on to Qt.

Today the options parser refuses any argument it does not know, and the application object is built from a fixed argv that holds only the program name. Qt never sees its own options, and the style is always forced to Fusion. To fix this I need somewhere to carry them from parsing to startup. I add a std::vector<std::string> named qtArgumente to Startoptionen, next to the other fields. The parser puts Qt's known switches there, along with options that take a value, either as "name value" or "name=value". The startup code then builds a static argv from these, with the program name first. Only when no -style option was given does it still set Fusion.

I keep an explicit list of Qt's options instead of passing through every unknown word that starts with "-". That way a typo like -plattform is still refused. A Qt option with no value, or with an empty one, is refused too. A test should check that these are refused. It should also check that mixed arguments keep their order and that Qt options sit next to --simulator.